The platform layer keeps two kinds of open-file handle: one for support files being made and published, and one for everything else. Each has its own close call, and writing a made file again goes through a separate open call of its own. Callers have to know which kind they hold, and wrappers have to mirror every call twice. I want a single kind of open file that every caller creates, writes, publishes or discards, and closes the same way. Opening should be one call that states what the file is for. The interrupt-cleanup test for made files must keep covering the same cases under this model.

Today the made-files test keeps its handles as OutputFile pointers. It creates them with CreateOutput(place, &why, &error) and closes them with CloseOutput. Its last part has a detached thread that calls OpenToWrite, which returns a File. That thread checks that opening a made file again to write waits behind the interrupt's removal instead of making the file again. The two handle types exist only because the platform's interface split them. Now that the interface is settling on a single File that is closed by Close, and opening is one Open call that takes a purpose, the test has to follow or it will not build.

The wrapper is where the change has real weight. MadeFilesPlatform::Close now takes any File. It forgets that file in the made list and drops it from the wrapper's set of outputs before passing the close to the inner platform. For a file that was read, nothing in the list matches, so forgetting it does nothing. For a file that was made, closing it keeps the old behaviour: once the handle is closed, an interrupt leaves that name alone. This matches the comment about a failed publish possibly leading to another program's file.

Open now passes every purpose other than kRewriteOwn straight to the inner platform. Only rewriting a file this program made waits for the interrupt's removal. Reading makes nothing, so it does not wait. The detached thread therefore has to ask for kRewriteOwn explicitly. It also needs an OpenFailure to fill in. I declare one in the lambda next to the ignored error string, because the thread only cares whether it gets a handle at all.

CreateOutput gains an access argument. The test has no reason to ask for anything special, so I pass {}, which is probably the default access. That keeps each case about where the file sits and what happened to it, not about its permissions. FaultyPlatform's CreateOutput passes the access through to the inner platform unchanged, so the injected create failure still behaves as before. I considered a default argument on CreateOutput to spare every call site. But defaults on virtual functions bind to the static type, which is fragile across wrapper layers, so an explicit argument at each call is clearer.

Everything else in the test stays as it is. The Call kinds keep their names: kCreateOutput, kPublishOutput, kDiscardOutput. The expected removed or kept outcome for each case does not change, and neither does the order in which still_open is closed through the native platform after RemoveAllAndHold. That order matters on Windows, which removes a file whose handle is still open only once the handle is closed. So the close has to stay after the hold and must now go through native.Close. The case that publishes and then writes another run's file at the old name, and the case where another program puts a file at the part file's name, still end in Close, so that the name is forgotten rather than removed.

The test should go on pinning down the same things. An interrupt removes a part file the run made and still has, whether open or failed to publish and still open. It leaves alone an earlier file whose create failed, a published file's old name refilled by another run, a discarded name refilled later, and a file another program swapped in. A write-reopen of a made file after the hold must block rather than make the file again. Any other code that still names OutputFile, CloseOutput or OpenToWrite needs a look, since it will need the same rename.